Writing the undo zip is slow. Every removed file gets deflated at the default level, including apps, images and sounds that are already compressed, and that costs a lot of time for almost no saving. The undo zip should be built faster. It must still hold exactly the removed files, under their names as the ROM lists them.

Today `fillUndoZip` extracts the plan's removed files into the extraction folder. If anything landed there, it calls `runArchiver` with `addCommand(undoCopy)`, which adds everything with `-r` and `*` at 7z's default compression. To split the files between storing and fast deflating, I need an add command that takes a list file. The header gains `undoAddCommand`, which uses `-spd` and the list charset so names are taken literally, as `addListCommand` already does. It picks `-mx=0` or `-mx=1` from a flag. `runOnNames` is the natural carrier because it already writes the list file, runs 7z and removes the list. It just needs a working directory so the listed relative names resolve inside the extraction folder.

I give that parameter a default of "" so the existing removal and extract callers keep running in the current folder. Folders stay out of both lists. An empty list makes `runOnNames` succeed without running 7z, which replaces the old `holdsAnyFile` guard. Tests should pin down the exact command strings for both `-mx` levels on each platform.